The main window's "partial print" and "adapt to printer" panels are only placeholder frames with a fixed size and no controls. Printing and exporting have no home on the window either. Users cannot pick which parts of a layout to print, cannot calibrate output to their printer, and cannot export. The window should offer working panels and working print and export actions.

Today createFloatingPanels builds PartialPrintPanel and AdaptToPrinterPanel through floatingFrame, so each is a bare QFrame with a name and a hard-coded size. The header types both members as QFrame*. Because of that, any code that wants to read the user's partial-print choices or the calibration values has nothing typed to ask. Next to the panels, the window holds per-feature controllers (preview, importer, layoutCommands, classCheck), each built in FormCreate with a reference to the window. Printing and exporting have no such module.

I'll follow the same pattern. Two dedicated widgets, PartialPrintOptionsPanel and CalibrationPanel, replace the frames. I'm retyping the members to those classes so callers get the real interface without a cast. The partial-print panel probably needs the command table, so it takes `commands`; that member has to be set before createFloatingPanels runs, which I need to check. I'm adding ExportController and PrintController as `exporter` and `printing`, constructed in FormCreate next to the other controllers. That keeps print and export logic out of the main window class. Forward declarations in the header are enough; the includes go in the source file. A test should check that both panels exist as their proper types after creation, that both controllers are non-null after FormCreate, and that the panels keep their object names if the UI looks them up by name.